The Lumo server keeps its own copies of the phone's login bytes and of the frame header length, while the media module defines the same protocol. The two can silently drift apart. Worse, when a phone stops reading, the server goes on writing into the system's default socket send buffer. At 8000 bytes a second that buffer hides the stall for a very long time, so a dead client keeps its slot far too long. The server should check logins against the media module's definition and should notice a client that has stopped reading within seconds.

Today LumoServer::Received matches incoming bytes against kLumoLogin, a two-byte literal in the server header. kLumoFrameHeader carries a hard-coded length of 3. The media side already owns these facts as kLumoGreeting and kLumoHeaderBytes. I'll drop kLumoLogin, build a file-local string_view over media::kLumoGreeting, and size kLumoFrameHeader from media::kLumoHeaderBytes. The header then has to include media/lumo_stream.h. The login checks themselves stay the same: bytes are appended only up to the login's length, and any mismatch closes the client without a reply.

The stall problem comes from two layers of buffering. Our own queue is capped at kMaxWaiting, which is kFirstFrames frames on the wire, about a second of audio. The kernel's send buffer sits in front of it, and at the system default it can absorb a great deal at 8000 bytes a second. Until that buffer fills, we never see backpressure, so stallTimeoutMs_ probably never starts counting. Shrinking the buffer per socket is the direct fix, and the place to do it is ClientLoop::AcceptAll, right after accept. I'll add a sendBufferBytes field to ClientLimits that defaults to 0, meaning the system's value, so other servers built on ClientLoop keep their behaviour. LumoServer passes 16384, a few seconds at this rate, which is still plenty for a slow link. The kernel may round or adjust the requested size, and setsockopt's result is ignored, which is acceptable because this is only a hint.

A test should pin down that a wrong first byte closes the client, that a login split across reads still opens it, and that a client that never reads is dropped after roughly the stall timeout, not after minutes. It should also check that sockets get the requested SO_SNDBUF only when the limit is positive.